The test file for fonts defines its own helper that finds the bounding box of ink within an area. The shared test helpers already hold a whole-bitmap version with the same loop. Other font tests need the area-limited version too. It should be shared once, not copied per file.

This test file has a local InkBoxIn. It walks the pixels inside an IBounds area, clamped to the bitmap's width and height. It grows a Box around every pixel that differs from the given colour and reports whether any was found. The shared header in namespace fonttest has InkBox, which runs the same loop over the whole bitmap. So the logic lives in two places, and any other test that wants an area-limited box would copy it again.

I'm moving InkBoxIn into the shared header, which now needs to include gfx/IBounds.h. InkBox becomes a thin call to it with IBounds(0, 0, Width, Height). Then I delete the local copy here. Keeping a static copy would probably clash on overload with the header's inline one. The behaviour has to stay the same: clamping when the area reaches past the bitmap, false when the area is empty or all one colour, and exclusive right and bottom edges. The existing tests that call InkBox and InkBoxIn should pass unchanged.